When the settings page cannot write config.ini, the unsaved change is forgotten. Leaving again, reopening the page or closing the window never tries to write it a second time. An unwritten change should stay pending and be retried, and the user should be told that leaving now drops it.

Today a static `dirty` flag marks an unwritten change. `save()` clears it before it calls `config_save`, so a failed write wipes the mark. The second Escape then leaves without trying again. `settings_open()` also resets `dirty`, so a later visit and the close request never retry either. I'll replace it with an exported `SETTINGS_UNKEPT` that survives visits and is cleared only by a successful write. It is exported rather than kept static so tests can reset it.

Three page-local flags stop a failure from looping. `failed` stops the rested autosave until the next change. `warned` lets the first failed leave stay on the page, append a line saying that Escape or Back again leaves without keeping the settings, and then let the next try write once more and go regardless. `close_tried` allows a single write as the window closes. `changed()` resets all three. Tests should pin down the retry after a failure, the warning text, the second leave, and retries across visits. The Page fixture must reset `SETTINGS_UNKEPT` and `sys_close_requested` so one test does not leak into the next.